ShadowText copies a window's off-screen picture to the screen on its own, after releasing the drawing surfaces. That bypasses the window manager's refresh rules. A focus switch can slip in between drawing and copying, and a window whose refresh is held may still show new output. Off-screen showing should follow one consistent rule.

Today the shared drawing header has a ShowDrawing helper. It copies the off-screen picture to the screen when the window is not an image, is visible and has m_bOffScreen set. ShadowText calls it after its BusyClaim scope ends, so the surfaces are already released when the copy happens. A focus switch can change the drawing target in that gap. The helper also ignores the manager's hold state, because it goes straight to CopyOffScreenToScreen instead of through the manager's Refresh (Focus.cpp), which probably knows about held windows.

I'll remove ShowDrawing and have ShadowText call manager.Refresh(*window) inside the claim. I'll also reword the header comment to point at Refresh. Any other callers of ShowDrawing still need a check. A test should pin down the following on an AlwaysOffScreen window. Clear, DrawRectangle, DrawLine and Print show nothing until Refresh. ShadowText shows its result at once. While HoldRefresh is in effect, neither ShadowText nor Refresh shows anything until the release.